The input checks in fluxsolve compute the expected lengths of FB, CR and CS by wrapping their element counts to 32 bits. On a large enough JY, the wrapped count can match an array that is far too small, and that input is then accepted. Oversized counts should be rejected and reported with their true value. Error messages should follow the shared gateway style, which probably means no repeated function name. The scalar arguments CI, CO and DZ should be checked the same way as in the sibling gateways, so every gateway reports bad sizes consistently.

Today fluxsolve reads nzy and nry with the bare `gw::rows` and `gw::columns` on `prhs[IN_JY]`. It then derives `n_boundary` and `n_sets` through `sizes::wrap32`. Those wrapped 32-bit values go to `need_count` for FB, CR and CS. If `int64_t{nry} * nzy` or `2*(nzy+nry+2)` passes 32 bits, the rule compares against a wrapped number. A small or even empty array can then pass, and later code would index past it. A dimension of JY that does not fit in 32 bits also gets no named, gated check when it is read.

The sibling gateways are moving to one pattern. Dimensions are read through the gate-aware `gw::rows(g, pos, name)`, `gw::columns(g, pos, name)` and `gw::count(g, pos, name)`. Products are formed in 64 bits and handed to `need_count`; in critpoints only after a `sizes::fits` check on the product. twosweep drops its private `need_product`, and critpoints drops its `product32`. I follow that here. `n_boundary` and `n_sets` become `int64_t` computed without wrapping, and JY's rows and columns are read with the gate and the name "JY". I don't add a local overflow helper. Now that `need_count` takes the 64-bit count, it reports the true expected size itself. A per-file guard would only repeat that.

Two smaller items come with it. The "fluxsolve expects…" text in the `solvable_grid` failure loses its leading name, as in the other gateways. The `gw::fail` path probably adds the gate name now, and keeping it would print the name twice. The `need_class` plus `need_scalar` pairs for CI, CO and DZ collapse into `need_numeric_scalar`, the same as FB and IP in regionmask and DC in critpoints. Later in the file, `nz = nzy + 2` and `nr = nry + 2` stay 32-bit. I should confirm that the FB count check and `solvable_grid` reject any JY large enough to overflow them.

Tests should cover three cases. First, a CR or CS whose length equals the wrapped value of `(nr-2)*(nz-2)` must now be rejected with the full 64-bit count in the message. Second, a malformed JY must give an error whose text names fluxsolve exactly once. Third, a non-numeric or non-scalar CI, CO or DZ must still fail with the same identifier the other gateways use.